The trainer's right and wrong counters and its clock are only checked for legibility when the trainer stands alone on its dark page. The same trainer is also shown inside the note finder, on a light page, and nothing there guarantees the counters and clock stay readable. They should reach a contrast of at least 4.5:1 against their own ground in both places, under the application's style sheet. The test covering this should check both the dark and the light surroundings, so that a style change that helps one case cannot quietly break the other.

Right now textsStandOutOnTheDarkGround builds a bare NotesTrainerWidget, names it "MainPage" so the application's style sheet gives it the dark page look, and renders it. It then finds the label whose drawn text starts with "Right:", "Wrong:" or "00:" and measures the text contrast inside that label's rectangle. Only one kind of ground is covered. When the trainer is embedded in a lighter parent, as in the note finder, the label ground and text colour come from whatever the style sheet gives the surroundings, and a colour chosen for the dark case can fade on a light page.

I want the test to run against both grounds. The data function gets a bool "light" column and emits all three labels for each value, so there are six rows, each named with its ground. To build the light case faithfully I stop making the trainer itself the "MainPage" and wrap it in a QFrame named "MainPage", holding the trainer in a QVBoxLayout. That is closer to how the widget is really hosted. For the light rows I give the frame a local style sheet that sets #MainPage's background to rgb(240,240,240). The dark rows keep only the application style sheet. I considered restyling the trainer widget directly for the light rows, but then the trainer would be both the page and the thing under test, and it would not show how the labels inherit from a real parent. With the frame the trainer stays unstyled, just as a child is.

The rest of the method changes to match. It renders and waits on the page rather than the trainer, builds the image at the page's size, and maps the label rectangle to the page. The label search stays limited to the trainer's children, so the frame adds no stray labels. The test name still says "DarkGround". Renaming it would also mean changing the header's slot declaration, so I leave the name and update the comment to say the test covers both a dark page and a light one.

The test pins down that every counter and the clock reach at least 4.5:1 on either ground. The failure message keeps the measured ratio so a failure is easy to read. If the light rows fail, the trainer's label styling probably has to change too, for example by giving the labels their own ground rather than relying on the page. That needs a look at the style sheet and the trainer code.